Each place that needs the 8080 registers and flags keeps its own copy of their names and order: the text run report, the --set option and its help text, the JSON help and the register entries in the window. When a name or its order changes in one place, the others quietly fall out of step. This shows up in help text and reports that disagree with each other. The names, order and values of registers, pairs, SP, PC and flags should come from one shared description. The run report's register and flag sections should read exactly as they do now.

The run report's AppendRegisters builds two local arrays of name and value pairs. The first holds A, B, C, D, E, H and L, read straight from MachineState. The second holds BC, DE and HL through the pair getters, then PC and SP. AppendFlags is one format string with S, Z, AC, P and CY written into it, followed by five .arg calls. None of this is wrong in itself. The trouble is that the same list also lives in the --set table in the settings code, in the kSettableNames string, in the JSON help text and in the window's label tables. Each copy has its own order, and nothing ties them together.

The plan is a shared field description. Each field has a name, a reader and a writer, a maximum, and a kind: register, pair, stack pointer, program counter or flag. Every user reads from that description. In the report I want grouped views of it: ByteRegisterFields and WordRegisterFields for the two register tables, and FlagFields for the flag line. The existing `named` lambda now takes a MachineField and uses field.name, and each row is Register8Row or Register16Row of field.read(m). For the flags I build the line in a loop, adding "  NAME=value" for each field. That gives the same text as the old format string, as long as the flag order stays S, Z, AC, P, CY.

I could have kept the report's literal arrays and changed only the settings code, since that is where the write lambdas were. But the report is exactly where the orders drift apart. The 16-bit table lists PC before SP, while --set lists SP before PC. So the order has to live with the groups, not at each call site. SettableNames then builds its own order from kinds: registers, pairs, SP, PC, flags. WordRegisterFields must still give BC, DE, HL, PC, SP for the report to stay the same. That needs a check when I write the groups, and the JSON help's register list probably has its own grouping too.

Some edge cases. field.name is a narrow C string, so QString::fromLatin1 stays in use. Pair values still come from the pair getters through the reader, so 16-bit rows should not change. PC's maximum depends on the program, which is why the settings side asks the field for Maximum(lineCount) instead of keeping a -1 sentinel. The report only reads, so that does not touch it. While in the file I also rewrap two long lines in AppendOutputPorts and AppendDump. That changes layout only, not behaviour.

Outside this file, kSettableNames becomes a function. The command-line help and the --set error message both need updating. The JSON description takes its lists through .arg, and the window's register targets point at the shared fields. Tests should pin the report text for a known machine state: the heading lines, seven 8-bit rows in order A to L, and five 16-bit rows ending PC then SP. They should also check the flag line is exactly "Rejestr flagowy:  S=x  Z=x  AC=x  P=x  CY=x". Separately, SettableNames should still give "A B C D E H L BC DE HL SP PC S Z AC P CY".